Some Motorola handsets answer a phone book read with 25 fields on every entry line, ending in empty fields and two empty quoted strings, whatever family they belong to. They also give a longer range reply. A read from such a handset should come out exactly as it does from one that sends its family's own layout. That means the same commands sent, no message boxes, the same records and the same list rows, in every family. Lines captured from a real handset, each arriving in a chunk of its own, must read correctly in every family.

The read asks the handset for the bounds and then for entries in ranges. It turns each `+MPBR:` line into a record and a list row laid out for the model's family. Classic models such as the V60 and C650 show five columns. The grouped ones (C330, C350, C450, C550) add the icon and group columns. The E398 also carries an icon text field. The parsing probably relies on each family's own field count and positions. A line that keeps going after the fields the family reads, or a range reply with more values than expected, has to be read by what it starts with. The extra trailing fields must not disturb anything.

I don't want to work out the family from how many fields a line has. A 25-field line comes from every family alike, so the count says nothing about the layout. Reading by the model's family and ignoring anything past the fields that family uses keeps one path for both kinds of handset. It also means the records match field for field. The range reply should be handled the same way: take the values the read needs from its front and ignore the rest.

The edge cases sit in the fields themselves. In the real lines, several fields in the middle are empty (`,,`). The line ends in `"",""`, and those quoted empty strings contain no commas, but a split must still not mistake them for data the family reads. For the E398, the icon text sits among the fields it reads. An entry with "Pic01" as its icon text must keep it when the line runs on past it. A non-default `attr8` (70 here) must also survive, because a later write back depends on it. The round-trip tests elsewhere exercise exactly that, with and without long lines. The names arrive as UCS-2 hex, and the record keeps that hex so it can be written back unchanged. The captured lines use format 129 and alert 255 and have a category of 1. In the grouped families that category should show as "General".

Nothing else should change with the line length. The commands sent during the read must be identical whether or not the handset sends long lines. So the reply's shape must not change the ranges asked for or the bounds taken from the range reply. The full-record bar should count only the entries actually present.

The first test is parameterised over V60, C350, C450 and E398. It builds the same grouped book twice, once with the simulator's long-line option on, with a changed `attr8` on one entry and icon text on another. It then compares the sent commands, the empty message boxes, all 50 records, the carried `Attr8` and the three list rows' texts. The second test feeds the real captured lines for entries 181 and 253 as answers to `AT+MPBR=181,210` and `AT+MPBR=241,270`, into a book of 260 with groups General and Work. It expects exactly two rows.

In that second test, each family gets its own expected row texts. V60 and C650 show the number, the name "DDUfDUfwD" or "Wegleitner Sabine Mensa", the type ("Рабочий" or "Мобильный") and the default alert. C330 adds "нет" and "General", and C550 an empty icon column and "General". Beyond the rows, the test pins `AlertId` 255 and `Attr8` 70 on record 181, the number on record 253, and a full-record bar position of 2. The test names come from the model, so a failure points straight at the family.